Some single-line `if` bodies in the knob helpers `snappedKnobLeft` and `releasedVisibility` have no braces. The code should follow a consistent always-brace style, so that later edits can't quietly slip a statement outside a conditional. This is style only, and behaviour must stay exactly the same.

`snappedKnobLeft` returns `std::nullopt` when `settingAsNumber` gives no value. `releasedVisibility` returns "29" when the value is missing or below 29, returns "100" above 100, and otherwise returns `std::nullopt`. All three guards are unbraced one-statement `if`s. That is legal, but it is the kind of form where adding a second line under a condition goes wrong without anyone noticing. I want every one of these bodies wrapped in braces.

I am only adding braces. The conditions, the bounds 29 and 100, the clamp and the return values all stay as they are. Rewriting the checks, for example folding them into a clamp, would mix a behaviour question into a purely formatting change, so I am not doing that. Other unbraced `if`s elsewhere in the file or the project probably deserve the same treatment, and I still need to look for them. No new test is needed. The existing tests for missing input, values below 29, values above 100 and in-range values should still pass unchanged.